The action manager's tests depend on the real clock. They register callbacks with short delays and then assert on `pending()` or on whether a callback has run, hoping the worker thread has not yet reached the deadline. On a loaded machine a 10 ms callback can fire before the "still waiting" assertions run, so the tests are flaky. The supersede test also sleeps for about two seconds on purpose. The LED tests in the serial and WBF suites have the same weakness.

I want these tests to decide exactly when a callback becomes due. They should then be deterministic and fast, whatever the machine load.

Today each test in this file calls `start_new_action` with a real delay and then races the manager's worker. In `TypesOtherThanLedStartAndStopAreRefused`, the first callback is registered with 10 ms. Every refused type that follows is expected to leave `pending()` at 1, which holds only if all of that finishes within 10 ms. `AnEmptyCallbackIsWaitedOutAndRemoved` checks `pending() == 1` right after a 10 ms start, so it has the same race. `ANewerCallbackSupersedesTheWaitingOne` works around the problem by giving the first callback 2000 ms and sleeping until that deadline passes. Its own comment admits the number was picked to outlast a slow machine, and it makes the test slow.

The root cause is that "due" is decided by wall time the test cannot hold back. Bigger margins, as in the supersede test, only trade flakiness for run time and still guarantee nothing. I would rather let a test own the clock the manager reads when it compares deadlines. The manager already probably goes through a replaceable time source. The helper writes `ActionManager::instance().m_clock`, and I still need to confirm that member and its default, `CommUtil_GetMonotonicMs`, on the manager side.

I'll add a small RAII holder, `fptest::HeldActionClock` in `action_clock.h`, with these properties:
- On construction it seeds a static atomic with the current monotonic time, so deadlines computed from it look normal. It then points `m_clock` at a reader of that atomic.
- The value is atomic because the worker thread reads it while the test thread moves it.
- `Advance(ms)` moves the clock forward.
- `RunOut(ms)` advances and then waits with `qvtest::WaitFor` until nothing is pending.
- The destructor puts `CommUtil_GetMonotonicMs` back, so a failing assertion cannot leak a frozen clock into later tests.
- The holder is non-copyable.

It must be constructed before any `start_new_action` call, so that deadlines are taken from the held time.

The worker still steps in real time using `kStepMs`, so "nothing ran" still needs a real pause. `WaitOutSteps` stays, and its comment should say it also covers a dropped callback that would wrongly have run.

Several tests in this file change as follows:
- **Refusal test:** it can assert `pending() == 1` safely, then advance 10 ms and wait for the run and the removal together.
- **Supersede test:** it loses the 50 ms sleep and the 2 s `sleep_until`. It advances `kFirstDelayMs`, which is past both deadlines, waits for the second callback to run with nothing pending, waits out the steps, and then checks that the first never ran.
- **Empty-callback test:** it becomes stronger. After waiting out the steps with the clock standing, `pending()` must still be 1, and only `RunOut(10)` clears it.
- **Owner test:** it advances 10 ms after `drop_actions`, so the dropped callback would genuinely be due if it had survived.

Other suites need the same treatment:
- The serial and WBF LED tests should hold the clock and run out by the module's `kLedDelayMs`.
- The serial verify-stop check should advance to one short of `kLedStopAfterVerifyMs`, confirm nothing ran, then advance one more and expect the callback to run out.
- While I'm there, hand-rolled sleep-and-poll loops elsewhere can use `WaitFor` or the default `PollUntilDone`.
- A fixed sleep before checking that nothing was sent can be replaced by sending a follow-up command and checking it was the only one seen.

The tests should pin down three things. Nothing becomes due while the clock stands, even across real worker steps. A callback runs once the clock reaches its deadline, and not one millisecond before. Superseded and owner-dropped callbacks stay unrun even after their deadlines have passed on the held clock.